The main window's preview doesn't follow the grid. Moving to another row, or storing an edited cell in its record, leaves the preview showing stale content. Only new records reach the window today, and that is only for the status bar's record count. The preview should track the current row and every stored edit.

NotifyingGridOwner wraps RecordsGridOwner and takes one callback, recordAdded. It fires that callback after AppendBlank so the window can refresh the record count. Nothing else the grid does to the records reaches the window. That is why the preview never learns that the current row moved or that a cell's text was written back. The clean hook points are SaveField and AfterRowChange on the owner, which I can override the same way as AppendBlank. Each override calls the base class first and then notifies. Adding a second and third constructor argument would soon get unwieldy, so I'll group the three callbacks in a Notices struct. Any of them may be empty, so a small static Tell helper checks for that before calling.

Whoever constructs this owner, probably the main window, has to switch to passing Notices. The grid key-sending lambda in the window test should move into fixture helpers (PressInGrid, TypeInGrid). Tests for the preview can then type into the grid and check that it follows the current row and the stored edits.